When tavinmix mixer cannot open a device or find a control, it gives no reason. Users want a `tavinmix why [CONTROL]` command that explains where the library's scan of the card went and where it stopped. That way they can fix their card file or tell a real bug from a card that lacks the part.

The simulator's Enter is the single gate every simulated object call passes through. It already counts calls on released objects, counts all calls, and injects a failure at failAt, but it keeps nothing about which object was asked which Method with which argument. To say where a scan stopped, the tool needs that sequence. So I put a recording hook at the top of Enter, guarded by a global flag, g_recordingCalls. The check is marked [[unlikely]], and normal runs pay only one test. Recording every call unconditionally would waste memory on long scripts. I also record before the failAt check, so a call that is made to fail still appears in the record.

The record lives in its own source file, call_record.cpp, and comes out as text through the same Publish buffer that Snapshot and LastError use. Publish therefore has to leave the anonymous namespace it sits in now, and its comment should name CallRecord too. Install must clear the record so a new card starts empty. Tests should check that nothing is recorded while the flag is off, that the record holds the calls in order during an open, and that it is cleared on install.